Two GUI test files each carry their own copy of the same helpers. One class answers whatever popup menu or modal box appears. The other function picks an entry from an open menu. The copies have already started to drift apart, at least in their comments. A fix to one copy would not reach the other. The helpers should exist once and be shared by both test files, with no change in how the tests behave.

Both test files define a local `Answerer`. It polls every 20 ms for `QApplication::activePopupWidget()`, or else `activeModalWidget()`. It hands each new widget to the `answer` callback once. If the same widget is still open after `answered.hasExpired(5000)`, it closes it so no test hangs. Both files also define `pick`. It sets the menu's active action to the entry whose text matches, then sends Return through `QTest::keyClick` from a zero-delay single shot on the menu. The code is identical in both files. Only the comments differ; one explains that the choice runs from the menu's own event loop because the entry's handler may open a modal box.

I'll move both helpers into a shared `PopupAnswerer.h` and include it in each test. I'll delete the local copies rather than keep one file's as the canonical version. The behaviour must stay exactly the same: the 20 ms poll, a single answer per widget, the 5 s forced close, and the deferred Return key. Otherwise timing-sensitive menu tests could change outcome. The header has to pull in what the helpers use: QTimer, QPointer, QElapsedTimer, QApplication, QMenu, QTest and std::function. I still need to check whether these files' other uses of those headers relied on the local copies. I'll keep the fuller comment on `pick`. No new test is needed. Both suites should still pass unchanged and should link without duplicate-symbol errors, so the shared definitions probably need to be inline or header-local.